The simulator's line never hands back what the tool writes. A real two-wire RS-485 adapter does: every byte the host sends comes back on its receive side. So the tool's handling of its own echo cannot be exercised against the simulator today. I want an echo setting, `--echo` in the program, under which every byte the tool writes returns to it in the order written. The echo must come before whatever the module answers, even a delayed answer. It must also come when the module stays silent or ignores the frame because the line speed is wrong.

Today the simulated module reads frames off the pseudo-terminal and writes its replies through a queue of scheduled outputs. That queue handles delays, late queues, a bounded backlog, and a blocked master that stops reading. Nothing the tool writes ever flows back to it. The only bytes the tool reads are the module's own replies, so a tool that must skip its own echo on a two-wire adapter has nothing realistic to face.

The echo belongs to the adapter, not to the module, so it has to work at the byte level, as bytes arrive. One tempting shortcut is to echo a frame once the module has parsed it. That is wrong in two ways. Bytes that never form a frame the module accepts would not come back. Frames the module ignores, such as one sent at 9600 when the module is set for 19200, would not come back either. So the echo goes out for every byte read, before any decision about the frame. It also has to be ordered ahead of any reply that is already scheduled or becomes scheduled later. A reply held back by a delay fault must still follow the echo and never overtake it. A module that has fallen silent still produces the echo and nothing after it. How the echo interacts with the bounded output backlog and a blocked writer still needs a look when I fit it into the output path.

Beyond the module itself, I need an echo setter on the module and a `--echo` option in the program, with its usage line. The wording in the usage text should say it behaves like a two-wire RS-485 adapter.

The test should write one frame in uneven pieces with pauses between them: a single byte, then a four-byte block, then the rest byte by byte. That checks the echo follows the tool's writes and not frame boundaries. The test then waits for the module's log verdict and reads back exactly the frame followed by the expected reply. It also drains the port to prove nothing extra arrives. The cases are: a normal reply; a reply delayed by 40 ms; a module faulted to fall silent, where only the echo returns; and a tool at 9600, where the module logs that it ignored the line speed and again only the echo returns.